The payroll window header includes the full payroll tables header only to get a record type and to call the row service inline for the chosen person. Because of that, every file that includes the window header is rebuilt whenever the payroll tables header changes, and the UI header exposes more than it needs. The header should depend on as little as possible, while the windows behave exactly as before. The payroll sources and tests should also be rewrapped to the project's narrower line length, and the test includes put in sorted order.

Today the window header includes payroll/payroll_tables.h. It seems to need it for two things: the Record type, used by beforeInsert and by the defaults_ member, and the inline body of chosenPerson, which calls service_->person() and so needs the full PersonRowsService type. Nothing else in the header seems to need the full definition of the service, since it only holds the service through a pointer. The coupling is therefore larger than it has to be.

My plan is to drop the include from the header and forward declare PersonRowsService in the qelvan::payroll namespace. For Record I add a using declaration for masterdata::Record inside the ui namespace, so the existing signatures keep compiling. I still need to check that the header that declares masterdata::Record reaches this header another way, probably through data_entry_window.h. The chosenPerson declaration stays in the header, but its body moves into the source file next to loadPersons, and it still returns service_->person(). The source file then includes payroll_tables.h itself.

I prefer this to keeping the include and only tidying around it, because the forward declaration is what actually cuts the rebuild chain. One thing to watch: if service_ is a std::unique_ptr to the forward-declared service, then every place that destroys it must see the complete type. The destructors and the constructors that take ownership of the service should therefore stay out of line in the source file. I need to look at that before relying on the forward declaration. Other files that include this header and used the payroll tables types without including them directly will now fail to compile and need their own include.

The rest is formatting to the narrower column limit and carries no change in behaviour. This covers the captions map, the persons query, the PersonCoefficientsWindow initializer, the SQL built in loadCoefficients, loadRates and loadAttendance, the test fixture's insert helpers, and the wrapped test rows. The include order in the payroll tables test becomes alphabetical. None of the SQL text or argument lists should change, only where the lines break, so I will compare the joined strings with care. For tests, the existing suite should still cover the behaviour. A small check that chosenPerson returns the person picked through choosePerson would confirm that moving the body out of line changed nothing.